Stopping a capture loop is unreliable today. When the packet callback answers true, the loop should end right after that packet. Instead the stop travels through a separate task that can start late on a busy machine, so more packets may be decoded first. Closing or replacing the capture from another thread while a loop runs on it can pull the handle out from under the loop. A late break can also hit a capture attached after it was asked for. I want a loop run through the record itself that ends exactly on request. It must be closable from any thread, including its own callback, without use-after-close or self-deadlock.

Today the record keeps a shared block holding a mutex and the `pcap_t*`. Close calls pcap_close under that mutex. BreakLoop hands pcap_breakloop to a task that runs it under the mutex if the handle is still open, and the caller waits 1 ms. A callback answering true goes through that same BreakLoop. The loop itself is run by the caller with pcap_loop on handle(), so the record never knows whether a loop is running. handle() also reads `p` with no lock at all.

That causes three problems. A stop from the callback depends on a task being scheduled, and the existing test had to admit "no exact count is promised" and spin until the task let go. Close or Attach from another thread can pcap_close a handle that pcap_loop is still using. The "still open" check cannot tell the capture the break was meant for from a new one attached since, and a freshly opened handle can even reuse the old pointer value. I therefore want a generation counter in the block. Attach and Close bump it under the mutex, BreakLoop reads it atomically without waiting for the mutex, and the task acts only if it still sees the same generation.

To know about the running loop, the record has to run it. I'll add a Loop(count, handler) method that records the capture it runs on in the block (`looping`). It returns PCAP_ERROR when nothing is attached or a loop already runs. From inside that loop's callback, a stop needs no task: the callbacks can stop directly, because they run on the loop's thread. So the callbacks become friends, and their declarations move above the class. Close, Attach and the destructor share one release step. From another thread, that step breaks the loop and waits on a condition variable until Loop returns, then closes. From the loop's own callback, waiting would deadlock. There it detaches the handle, sets `closeOnExit`, breaks, and leaves the pcap_close to Loop's return. Destroying the record from its own callback stays forbidden, and I'll say so in the header.

I considered keeping caller-run pcap_loop and just locking harder. That fails because nothing can tell a handle idle from one mid-loop. Such loops remain possible, so the contract has to say plainly that nothing may Close or Attach before they return. handle() gets an out-of-line, locked read, and its comment must warn that the pointer is good only while no other thread closes or replaces it.

Edge cases to keep straight. An answer of true on the very last packet must still yield PCAP_ERROR_BREAK with the exact call count. BreakLoop called from inside the callback must behave like an answer of true. Attach during a loop must wait for or defer the old handle's close before installing the new one. A live loop idling on a filter that nothing sent on lo matches must be woken by Close from another thread, which only closes once the loop has returned. Callers such as the loopback live test switch from raw pcap_loop to rec.Loop. Other users of handle() with pcap_loop probably need a look too.

For tests, I want the stop-from-callback case to be exact rather than bounded. That means stopping at the 1st, 10th and last of 100 packets, plus BreakLoop on the 10th. Each case runs for both handlers over many rounds, with busy threads saturating every core so that any reliance on a late task would show. Slow-callback loops on another thread should check that Close, Attach and destruction wait for the loop rather than close under it. A live test should check that Close ends a loop waiting for packets, returns PCAP_ERROR_BREAK and leaves handle() null.